When the list stops on its own after a song and a recording is running, the recording does not end where the song ends. The output has rendered audio ahead, so the recording is cut at whichever region happens to be fed when the stopped state is entered. That can lose the song's last sound or add material past it. The recording should end exactly on the song's last frame. If the user starts playback again before that frame is reached, the recording should simply go on.

Today `FeedRegion` has a single way to end a recording: `TakeStopRecordingAtStop()`. It ends the recording at the region being fed at that moment. For a user's stop that is right. For a stop after a song it is wrong, because the ring buffer and the tap still hold output that has been written but not yet fed. I want the session to carry two counters in output bytes, both kept on the sound thread, so they need no atomics. `songEnd` counts down to the list's song end once the output learns where that end falls in the stream. `endAfter` counts down to the point where the recording has to stop.

Each fed region lowers `songEnd` by its size, floored at 0. While `endAfter` is set, each region does one of three things. If the play state is no longer stopped, it cancels `endAfter`, so playing again keeps the recording going. If the region reaches the limit, it is trimmed to the remaining bytes and the recording ends there. Otherwise the count goes down by the region's size. When the stop arrives, `EndRecordingAfter` takes `songEnd` if the exact end is known, and otherwise falls back to the written backlog the caller passes, floored at 0. `MarkListEnd` records the exact end. I measure in output bytes rather than time, so that rate conversion and the trim on a region line up without rounding.

Outside this file, the output state needs a flag for stop-after-written that a user's state change clears. `PassOnce` has to call `EndRecordingAfter` with the tap's pending bytes plus what the ring holds. The block filler has to notice where the list's answer came short and report it through `MarkListEnd`. A test should check that a recording made with stop-after-song ends on the counting song's last frame, with nothing cut and nothing extra, and that playing again before that frame keeps the recording running.